A practice folder made by an older version can be private to one user or open to everyone, so the practice's other workstations cannot use it, or anyone can. An existing folder of ours should become group-shared like a new one, and its files with it.

The comment on MakePracticeSubfolder promises that new folders get 02770 with the practice folder's group, but for an existing folder of ours it promises only that other users lose access, and the same for its files. That suits a folder left open to everyone, yet a folder an older version made for its user alone stays that way, and the practice's other workstations, which share only the group, still cannot reach it or its files. I am widening the contract: such a folder is set to 02770, and the files of ours inside it become 0660, owned by the group. I limit it to files of ours because changing anyone else's would probably fail. The header now states this, and the implementation still needs a look to match.

Links and non-folders must still throw EFolderRefused. A test should create folders at 0700 and 0777 holding files, call the function, and check for 02770, 0660 files and the inherited group.